The same small entry helpers are copied across several stay and stock forms: the capitals-only typing, the typed-point-to-decimal-comma rewrite, and the hand-drawn magnifier icon. The copies have already drifted, and the icon is drawn in two different ways. The forms should share one behaviour, so a fix in one place applies everywhere.

In the consumption-entry form, TFormInsItens2 has its own anonymous-namespace upperCaseEntry. It hooks textEdited, runs upperAZ, and resets the text while keeping the cursor position. The stock-movement form holds an identical copy, plus a decimalCommaEntry and a 20-pixel magnifier. The stock card form draws a different 32-pixel magnifier. The field editor and the initial-count form each inline their own point-to-comma lambda. I am moving all of these into a shared gui/app/entrykeys unit. It has one template that rewrites the text and restores the cursor, and a magnifierIcon(size) that scales the 20-unit drawing. For this file that only means including the header and dropping the local copy. The calls to upperCaseEntry stay as they are.

One edge case is worth keeping: the text is set only when the rewrite actually changes it, so plain typing does not reset the cursor. The stock card's icon now comes from the 20-unit drawing rendered at 32 pixels, so its look probably changes slightly. A test should type lowercase text with the cursor in the middle and check that it turns to capitals with the cursor unmoved. Another should check that a typed "." becomes ",".